The exam benchmarks only time the program on the fake platform with its fake fonts, so opening a paper, drawing a page and turning a page are never measured with the real page fonts. That leaves out the text measuring and drawing that dominates on a device. The benchmarks also do not confirm that the big test paper actually loads, so a paper that fails to load could be timed as if it worked. I want the three program benchmarks to also run with the real Qt fonts offscreen when Qt is available. Each benchmark should refuse to report a time unless the full 200-question paper is really open.

Today the program benchmarks, BM_ExamOpenPaperReadyToDraw, BM_ExamDrawPage and BM_ExamPageTurn, each build a Program that holds a FakePlatform. It writes the big courseware, switches to kModeExam, opens the file, dispatches, and then sets ok to true without checking that a paper loaded. The only Qt-backed benchmark is BM_ExamLoadAndLayoutPageFont. It sets up an offscreen QGuiApplication inline and calls QtFontEngine::InstallSongSubstitutions on every run, and it covers only loading and layout, not the program's drawing or page turning.

There are two problems. The first is coverage: the fake fonts measure the program's own work, but the real cost of measuring and drawing Chinese and Latin text with the page fonts is never seen along the path a user takes. The second is trust. Opened::Run ignores the result of ExamCourseware::LoadPaper, and Program never checks that a paper is loaded. BigPaper writes 200 questions with long English stems and choices. The paper format probably stores sizes in 16 bits, so a paper that long may overflow them and fail to load, and the benchmarks would then time a cheap failure without saying so. I will shorten the stem, choices and group text so the whole paper fits, and update the comment to say the length is bounded by those sizes rather than by a real paper.

For the real-font runs, I will make Program, and the three benchmark bodies, templates on the platform type. The existing FakePlatform runs and the new Qt runs then share one body each, and the registered names stay as they are. The Qt platform is a small subclass of FakePlatform that overrides Fonts() to return a QtFontEngine member. That assumes Fonts() is virtual on FakePlatform and returns FontEngine&, which I still need to check. I prefer this over adding a runtime switch to FakePlatform, because it keeps Qt out of the fake platform and keeps everything behind LRX_BENCH_QT. Duplicating the three benchmarks would let them drift apart.

Qt startup moves into one StartQt function used by both the layout benchmark and the three new ones. The QGuiApplication is already a function-local static, so it is created once. The song substitutions currently reinstall on each call, and that would now happen more often, so I will guard them with a static initialised once. StartQt is defined after the layout benchmark that uses it, so it needs a forward declaration. Each Qt benchmark calls StartQt before it constructs the Program, because the QtFontEngine member is built with the platform and presumably needs the application to exist first.

For validity, Run will call LoadPaper once before the loop and skip with an error if it fails. Program's ok will require that ExamCourseware::Of(app.coursewareFile) is non-null, that PaperLoaded() is true and that questionCount equals kQuestions. A truncated or partial paper then counts as a failure too. The skip message becomes "the program did not start on the paper" to say what was checked.

The benchmarks themselves are the test here. All six program runs and both layout runs should proceed without skipping. The lines counter should stay non-zero and comparable between the fake and Qt variants. If the text ever grows past the format's limits again, the new checks should turn that into a visible skip instead of a misleading time.